The menu extension program can only be run as `plovane-menu-extension --once`. In that mode it builds the principal object, runs its start-up against the real store, logs the monitored folders and exits. Anything else is rejected with a usage message. That means the session bus cannot start it as a real, long-lived extension that answers the file manager's callbacks, and there is no way to point it at a different home folder for tests. It should stay alive when started normally, keep `--once` for the one-shot check, and accept `--home FOLDER`.

Right now main refuses anything except exactly one argument equal to `--once`. The bundle is found from the symlink at /proc/self/exe. Then main builds a StreamSystemLog, a UserDefaultsRoot that logs through it, and a SimPlatform with the applications root hardcoded to "/Applications". It creates plovane::FinderSync, logs each directory URL from the finderSyncController and returns 0. Because nothing keeps running, the file manager has no process to talk to after that first start-up. This is the gap.

I want the default mode to be the hosted one. The existing one-shot body becomes startOnce(bundle), and it keeps the comment about in-process services standing in for the desktop. The default path hands off to platform::desktop::runExtensionHost with argc, argv, the bundle and a factory. The factory returns a std::unique_ptr<platform::FIFinderSync> that wraps plovane::FinderSync over whatever Platform the host supplies. I use a factory, and do not construct FinderSync here, because the host owns the real desktop services and the object's lifetime. The extension program only says which principal class to make. That header, and ProgramLauncher, are where the bus-side work probably lives, and I still need to check their signatures match this call. While I'm at it, startOnce should use BundleRegistry::defaultApplicationsRoot() in place of the literal "/Applications" so both modes agree.

Argument parsing becomes a loop. `--once` sets a flag. `--home` must be followed by a value; it sets PLOVANE_HOME with overwrite on, and that has to happen before the bundle or defaults are touched. Anything else, including a trailing `--home` with no folder, prints the usage string and returns 2, as before. Arguments may repeat, and a later `--home` wins. The full argv still goes to the host, which may read Qt options from it. That is probably harmless, but I should confirm it.

The tests need a private session bus and runtime directory. The shared Qt test support now creates the XDG config, data, cache, state and runtime folders under the temporary home and sets the runtime folder to mode 0700. It also exposes sessionBusAvailable(), so the notification center contract test and any new extension-host test skip the same way when no bus is there.

A test should check several things. `--once` still exits 0 and logs "monitoring" lines. `--home` is honoured by both modes. Unknown or incomplete arguments return 2 with the usage text. And, given a bus, the hosted program stays up and answers a callback from a simulated file manager.